When another program holds an Outlook contact or appointment file, a sync run today either fails outright or gives an unclear error. The run should instead skip that item, note it in the details with the file name, and pick it up next time. A card with further names that cannot be rewritten should likewise be left alone and noted. Any other save failure should still stop the run, but the details should say which item failed and why.

Today the item loops in ReadContacts and ReadCalendar let every RuntimeError other than ErrItemRefused escape. StoreContactField writes straight through, and the appointment Save in UpdateCalendar has no guard at all. A file another program keeps locked longer than the run waits therefore ends the whole run, even though nothing is damaged. I will rename the current body of StoreContactField to storeContactFieldOnce and wrap it. ErrItemBusy and ErrItemLinked reset CurrentContact and add a detail line naming the file and the datum. Any other error adds a "Could not be saved" line and rethrows, so the store's error box still stops the run. All four callers build the busy message the same way, so it becomes one static helper, busyNotice, declared in the header.

For calendar saves, a busy file may be the very event being written. So I skip it with continue rather than create a second copy. The detail text needs a readable subject and start time, which is why CalendarText is included. Tests should pin down that busy items are skipped with a detail line and not fatal. They should also check that a hard-linked card whose old and new text could mix is left unchanged under both names, and that running out of disk room surfaces ErrPathAccess.